The file list gives no way to see which codecs a file uses, so a user has to open each file elsewhere to find out. I want an optional Codecs column in the list, hidden by default, that can be shown from the list header's context menu. It should show the video and audio codecs in capitals, and it has to stay in step with the saved column layout.

Today the list has only its described columns, up to ListColumnCount, and the header has no menu. After the stored header state is restored, the only thing done to the list is to make the name column stretch. A codecs cell needs the codec names from the probe's details. I'm adding the column one index past the described ones, not into the enum, so the described columns and whatever loops over them stay as they are. It starts hidden, and a checkable action in the header's context menu shows or hides it. Because restoreState can bring the column back visible, the restore path has to set the action's check state from the real column, so the stretch helper grows into one step that settles both.

In the main-window test I give the audio-only probe an "mp3" audio codec. The test checks that the column starts hidden and that triggering the action shows it, with the header reading "Codecs" and the cell reading "MP3". The expected rows for the described columns stay unchanged.